The Wine engine test file contains a standalone test of platform path resolution, PlatformPaths.EveryFormResolvesToOneNormalisedLongPath, which checks how ResolveFile and ResolveRoot normalise paths. It is not an engine-under-Wine test and does not use the Wine fixture. It should leave this file so the file covers only the engine running under Wine, without losing track of what those path rules guarantee.

Right now the file mixes two things. There are WineEngineTest fixture cases, such as NamesAndAttributesAsWindowsHasThem, and one plain TEST that feeds strings to platform::ResolveFile and platform::ResolveRoot. It compares each result to an expected long-form wide path. That test needs no engine, archive or fixture. It checks pure path handling: dot segments collapse, forward slashes and doubled separators fold, UNC paths become \\?\UNC\, a \\?\ path keeps its trailing dots and spaces, ".." cannot climb above the share, the \\.\ device prefix becomes \\?\, and a root with ".." resolves to \\?\C:\. Keeping it here makes the engine file harder to read and ties a platform check to the Wine setup.

I'll remove that test and leave everything around it alone, including the Print and Service helpers that follow it and the fixture tests before it. Before deleting, I still need to check whether these cases are already covered by platform-level tests somewhere else, or whether they need to be moved there. The trailing-dot, share-boundary and device-prefix cases are the easy ones to lose. Wherever they end up, a test should still pin each input to its exact normalised long path.